When a held book row is clicked in the MARC creator and its height (책크기, 300_c) or its format (판형) is not a whole number, the user only gets "'2a' is not a valid integer value". That says nothing about which row or which column is wrong. The message should name the row clicked and the column label, and show the text that failed. It should also be clear that no record was built from that row, so the user knows to fix the data before saving.

Today HeldMarc::Height turns the height into an integer with a plain conversion. When the height is empty, it uses the last three characters of the format instead. When the text is not a number, the conversion's own error comes out as an AppError: "'2a' is not a valid integer value", or "'1x5'" for a format like "A1x5". The builder does not know which grid row it was built from, so even a better message from it alone could not say "2행".

I'll split the work. The builder names the column: "책크기(300_c) 칸에는 정수만 넣을 수 있습니다: 2a" for the height, and "판형(A4,12*32) 끝 세 자리 칸에는 정수만 넣을 수 있습니다" for the format. The form, which knows the row that was clicked, puts the row number in front. I prefer this to passing a row index into HeldMarc, because the HeldBuilder tests call Height and Held with no grid at all. The same wording, "칸에는 정수만 넣을 수 있습니다", is used in the other forms, so users meet one style everywhere.

Edge cases: an empty height falls back to the format, so the message must quote only the three characters actually read ("1x5" from "A1x5", "*32" from "12*32"), not the whole format. In the test, the row at grid index 1 with IBNO 2 gives "2행". I still need to check whether that number is the 1-based grid position or the IBNO. The build has to stop before anything else is written, so Memo1 should still hold only the select for ibno '2'.

The test loops over the three cases. Each one updates INFO_BOOK, sets the date range, and runs Button1Click to reload. It then asserts the row's position in the grid, the exact error message, and that Memo1 is unchanged.